When the peak walk runs over a net spectrum (counts with a separately counted background subtracted), it judges significance as if the net values were raw counts. This underestimates the noise, and it stops on fluctuations where no line exists. The walk and the nearest-peak search should account for the subtracted background's counting noise, so that an empty net view yields almost no stops.

Today pico_siguiente and pico_cercano take no background, and prueba_a sets each window's variance to its own sum. For a net spectrum that sum is roughly zero, while the real variance is the gross counts plus factor squared times the background. Each window's variance is therefore badly underestimated, and pure noise clears the SIGMAS_PICO threshold. The fix is to pass an optional FondoRestado down through the search and compute each window's variance as the net sum plus (factor + factor²) times the background counts. Channels with a non-finite background contribute nothing. I keep it optional, defaulting to nullptr, so raw-spectrum callers are unchanged. Tramo slices the spectrum, so it must slice the background at the same base. parada_siguiente, parada_cercana, lado_sin_paradas and mide_pico all need to pass the background through.

The test should cover the null case. It builds flat Poisson counts of 100, subtracts a separately drawn Poisson background at factor 1, walks each of 5 spectra of 16384 channels with the background supplied, and requires at most 0.2 stops per spectrum on average.